During a long firing the program still handles mouse events between steps, so a user can pick up, carry or drop a body while the firing is under way, and the world changes partway through it. Panning and zooming with the mouse should keep working during a firing. Anything that grabs, moves or releases a body should wait until the firing is over, as other world-changing events already do.

Today `acts_between_steps` returns true for every event that is not a `KeyPress` on the view window. Every button press, release and motion therefore counts as harmless. Only key presses are translated and checked. That contradicts the header's promise that handle_event acts between steps only to quit, pause, move the view or redraw. I want the pointer events on the view window handled separately. I could defer all pointer events, but then panning and wheel zooming would freeze during a long firing. So I decide by what the event would do. A `ButtonPress` with any button other than `Button1` acts, since the wheel buttons zoom. A `Button1` press acts only when no body is held (`the_drag.kind()` is not `Drag::body`) and `body_at` finds nothing under the pointer. Motion and release act only when no body is held, which covers carrying and dropping. Events on other windows still pass. The header comment should say that mouse panning and zooming count as moving the view.

The test should pin down several cases. A left press on empty space acts and one on the light does not. A wheel press acts even on the light, and even while the light is held. Motion and release act after a pan started on empty space, and a left press while holding waits. Plain motion with no button held acts. One thing still needs a look: when a press on a body is deferred, the motion queued behind it is judged while nothing is held yet. Handle_event probably treats that motion as harmless, but I should confirm it.